When the branding profile sits in the system-wide folder of an installed copy rather than beside the executable, it should still be found, and the header and logo pictures it names should load from the profile's own folder. Today both are looked for only beside the program, so installed copies lose their branding.

At present applyTheme reads the Header entry from the profile and builds the pixmap from ProgramDir::file(headerImage). That always resolves against the executable's directory. The splash screen does the same for the Logo entry. profilePath itself also goes through ProgramDir::file. So the whole setup assumes the profile and its pictures live beside the program, and an installed copy whose profile sits in a system-wide folder has no branding. I'll make profilePath use ProgramDir::lookup so that it falls back to that folder. I'll also add a profileFile helper that resolves a name against QFileInfo(profilePath()).dir().

I prefer that to calling ProgramDir::lookup on each picture name. A profile found in one place should take its images from that same place, not from wherever a file of that name happens to exist first. Both applyTheme and frmSplash then switch to profileFile and drop the ProgramDir include. The !pixmap.isNull() checks stay, so a missing picture still leaves the default. A test should put a profile only in the system folder and check that the header picture comes from beside it.